Raising or queuing an event currently visits every loaded resource, even ones with no handler for that event name. With many resources and frequent events that is wasted work. Events should reach only the resources that handle them, and delivery order and behaviour should stay as they are.

Today ResourceEventManager::QueueEvent and TriggerEvent loop over GetResources() and call into every resource. Each resource then looks up its own handlers multimap, so most calls do nothing. I want the manager to keep, per event name, a list of the resources that subscribe to it. ResourceEvent has to keep that list current. AddHandler registers the resource with its manager only the first time a name appears in handlers, because the multimap allows several handlers per name and a subscriber should not be listed twice. ClearEvents must call RemoveSubscriptions before handlers.clear(), since the removal walks the handler names. Both paths check manager for null so that a resource that is not enrolled behaves as before.

The lists are immutable shared vectors that get replaced, and they are kept sorted by a creation serial. That keeps the visiting order stable. It also lets TriggerEvent walk a snapshot while a script adds or clears handlers during dispatch. Mutating a vector during iteration would be the alternative, and it is fragile. Tests should check three things: a resource with two handlers for one name is triggered once; ClearEvents stops delivery; and handlers added during a trigger do not break the walk in progress.